Opening the excluded-programs list gets slow when many programs are hidden. Every hidden entry is checked against every row already listed, and that set grows as hidden programs are added. The dialog should fill quickly even with a long exclusion list.

Right now AddExcludedPrograms walks the registry values. For each hidden program it loops over all of rows_ and calls _wcsicmp to see whether that program is already running. After the check it appends a new row for the program, so rows_ keeps growing, and the work is roughly quadratic in the number of hidden programs. My plan is to build a set of lowercased names from rows_ once, before the loop, and test each program against it. That set holds only the programs that were running when the loop starts. The old loop also compared against rows appended earlier in the same loop, so duplicate registry entries could behave differently. I assume value names in one registry key are unique, which would make this a non-issue.

Case folding has to behave like _wcsicmp. I need to confirm that LowerCase from text_case.h folds the way _wcsicmp does, at least for ordinary program names. The timing test should count rows as soon as they appear. It should not wait for an emptied message queue, because icon work comes right after the rows and would otherwise be timed too. The test needs to pin down how long the list takes to reach the expected row count.